For small shapes, quantiles from the robust solvers are sometimes one unit in the last place off the correctly rounded answer. This affects the Beta quantile outside its fast path, and also Student's t, chi-squared and F. Their long double tails cannot always decide the rounding where the quantile reacts strongly to the probability. Results should be correctly rounded there, and the documented regime thresholds should say why they sit where they do.

Today this header documents the Beta fast path as living in beta.cc. It justifies kFastMinShape = 0.05 and kFastMinProbability = 1e-6 by Boost's incomplete beta being accurate and quick there and by the quantile's tail asymptotes serving the extremes better. That reasoning no longer fits. The fast path is moving to fast_beta.h, and its own Halley start plus long double residual bound is what fails below 0.05: there the quantile moves by more than 20 units per unit of p, and the bound seldom decides the rounding. So I rewrite the comment around that, around the tail asymptotes at extreme p, and around kLargeShape limiting the series near the mean to kMaxTerms.

Outside the fast path, the robust solvers can leave a quantile one ulp off when a shape below 1 amplifies error by 1/s. I want one shared follow-up check that decides the rounding from a quadruple-precision residual (bounded_tails.h), rather than raising precision inside each solver. Two limits need a home here. The first is kPolishTerms = 400, which caps the positive-term series. Small shapes need only a few dozen terms, and 400 is about 40 us. The second is kPolishMaxShape = 1e280, because the deviation x(a+b) - a is summed exactly from Dekker products that hold to about 1e290. The t, chi-squared and F callers use kPolishTerms. If the series or bound fails, they keep the solver's result. Tests should check correct rounding for small shapes against high-precision references, and check that the fallback leaves the result unchanged.